When an image is downloaded into a destination that already holds a different image under the same name (its header carries another GUID), the downloader keeps the old meshes it finds there. The result is the new header sitting over another image's meshes. Instead, the old meshes should be fetched again and overwritten, and the destination should never open as such a mixed image.

Today `load_mesh` skips any mesh whose file already exists at the destination, unless the mesh is counted, its folder is new to this run and no request brought it. It then moves the temporary file into place with `move_file`, on the assumption that nothing is there. That is fine when the files there belong to the same image. When the existing header names another GUID, or holds bytes that are not a header at all, those meshes are the wrong ones. I will compare the GUIDs of the source header and of the header already at the destination before writing. If there is no header file there, nothing is replaced. The result goes into a worker-only member, `m_replace_meshes`. When it is set, I delete the old header first, so that an interrupted run leaves no image behind rather than a mixed one.

In `load_mesh`, the existence check is then bypassed for replaced meshes. The exception is meshes already brought in by a request, because those are this run's own. When `m_replace_meshes` is set, the final move becomes `replace_file`, since a file may now be sitting at the path. The comment on `record.created` about no file being there no longer holds. The declaration comment needs updating too. Tests should pin down three things: a destination with a foreign GUID has every mesh refetched; a destination with the same GUID keeps its meshes; and garbage in the header counts as foreign.